The second-order tangent-flow kernel returns per-path weights for delta, gamma and d/dtheta, but nothing for the cross derivative d²/dx0 dtheta, for example delta's sensitivity to a model parameter. Today the only way to get it is to bump theta and difference two delta estimates. That is noisy and costs a second simulation. I want the kernel to return per-path Malliavin-style weights for d²/dx0 dtheta, with the same input checks as the existing parameter weights. Each row should also carry what a Lipschitz payoff needs for the pathwise form.

The kernel runs one Euler recursion per path. Along the way it carries Y (the tangent dX/dx0), H, the delta-weight sum acc, K (the D_u derivative of Y), V (dX/dtheta) and DV. At the end it writes columns that depend on the kind: greeks gives four, parameter gives one, all gives six. The parameter weight is beta·acc − (DV_N − beta·K_N)/Y_N with beta = V_N/Y_N. No kind differentiates the delta weight itself with respect to theta, so a mixed derivative has no weight.

I take the theta-derivative of the delta weight through the operator M = d/dtheta − beta·D_u. This operator leaves X_N fixed, because M X_N = V_N − beta·Y_N = 0, which gives d/dtheta E[f π] = E[f(π q + Mπ)]. Since π is (1/T)·Σ tau_j, Mπ needs two running sums per path: one of dtau_j/dtheta and one of D_u tau_j. Both need Z = dY/dtheta, which is stepped from the old Y and V using the second parameter derivatives already loaded (mpp, spp, mxth, sxth). That adds three state members per path: z, acct and accu. The mixed weight is then q·acc + (acct − beta·accu). The pathwise form for Lipschitz payoffs needs Y_N, q and M Y_N = Z_N − beta·K_N, so the new kind writes those together with the mixed weight, four columns in all. I document the exact association order in the header, as for the other updates, so that scalar and vector lanes can agree.

I could widen `all` instead, but then every greeks-with-vega caller would pay for three more carried quantities. A separate `mixed` kind, gated at compile time, keeps the other kinds' arithmetic unchanged. The ternary in `columns` becomes a switch so that each kind stays explicit. Some dispatch points have to learn the new kind: the one-by-one path, the AVX2 path (which still needs a look), a `mixed_weights_of` entry, and `mixed_weights_tangent_flow`, which reuses the checks of the parameter version. The row iterator that the greeks code uses takes a kind instead of a vega flag and passes raw row pointers. Extracting the terminal-state column into a helper lets the new entry point read X_N the same way.

On edge cases: a zero diffusion value must still stop the run with the ZeroSigma report before anything is divided by s. When Y_N is zero, beta is NaN or infinite, and so are the parameter and mixed weights, as the existing comment says. An empty batch must produce an empty result and read no states.

Tests should check the following. columns(mixed) is 4. The mixed weight agrees, within Monte Carlo error, with a central finite difference in theta of the delta estimator on common random numbers. In a model with a closed-form cross derivative, the weight and the pathwise form Y_N·q + M Y_N both recover it. The scalar and AVX2 rows agree exactly. Chunked calls through first_path give the same rows as one whole call. A zero sigma is reported at the same path and step as for the other kinds.